Dialogs that change the recording need to repaint the chart in the main window, but they have no way to reach the chart view. We need a static way to get the main window's chart view, returning nothing when there is none. That way edits show up on the chart at once.

The dialogs that edit recording data have no handle on the chart. The view is the main window's central widget, and nothing exposes it globally, so after an edit the chart stays stale until something else invalidates it. I'll add a static lookup on CDataLoggerView. It walks QApplication::topLevelWidgets(), finds a QMainWindow, and returns its centralWidget() if that casts to a CDataLoggerView. I'd rather not keep a static pointer that the view sets and clears in its constructor and destructor. The widget tree already knows the answer, and there is no dangling pointer to manage. Before the app starts, or after it is torn down, no main window exists, so the lookup returns nullptr. Callers must handle that.

A test should check all three phases: nullptr before start, the app's view while it runs, and nullptr again after the app is reset.

Separately, the frame overrides createPopupMenu to return nullptr. A test should send a context-menu event to the toolbar and status bar and assert that no visible QMenu appears.